The test name for the INI settings store's main case is too generic. It says values read back and reach the disk on their own, but it never says that this case covers the XDG config folder. Rename it so a failure report shows which location the case is about.

The test sets HOME and XDG_CONFIG_HOME to a temporary directory and then checks three things. Values read back exactly as written while they are still waiting, after an explicit write, and from the disk, which they also reach on their own soon. Its comment says the store uses the XDG folder, falling back to ~/.config/Quillmark when that is empty. The name ValuesReadBackAsWrittenAndReachTheDiskOnTheirOwn leaves out the location. That makes it hard to tell apart from any case about the fallback path, which probably exists or is wanted next to it.

I rename only the test, to say "in the XDG folder", and leave the body alone. That is cheaper than splitting the case or rewriting its comment, and the behaviour under test does not change. Nothing else should refer to a gtest name, though filters in CI scripts could, and that still needs a look. The test keeps checking the same things. Only its identity in reports changes.